The server accepts requests whose body length can be read in two ways: two differing Content-Length headers, Content-Length next to chunked Transfer-Encoding, a malformed Content-Length such as "8x", chunked encoding on an HTTP/1.0 request, or a Transfer-Encoding list like "gzip, chunked". Whatever follows where one reading ends the body may then be served as a second request on the same connection. Such requests should get a 400 answer with "Connection: close", and the connection should then end. Requests to scripts and to static pages should be treated alike, and nothing hidden in the body should reach the access log.

Right now `BeginRequest` looks only at the path. It redirects "/" to the entry page and otherwise hands the request on. It never checks whether the length headers agree, so a request whose body length is unclear is served. Bytes past one reading of the body stay on the connection, and keep-alive can parse them as a new request. `SendPlainError` can already write a short plain-text error, but it always leaves the connection open.

I want this check at the very start of `BeginRequest`, before any routing. That way the static file path gets the same treatment as the script handler. A check inside the script handler would miss a POST to /kiv/default.htm carrying two Content-Length headers. I will copy the parsed headers and the HTTP version into plain strings and pass them to a small framing routine in its own unit, which I can test on its own. If the version is null I will treat it as "1.0". Any fault the routine reports goes into the 400 text.

After refusing such a request, the server cannot know where the next request starts, so it must not read on. `SendPlainError` gets a `close` flag that defaults to false, so existing callers behave as before. When the flag is set, it calls `mg_disable_connection_keep_alive` and adds a "Connection: close" header, which tells the client and ends the connection on our side. For HEAD the body is still left out, as it is today. How identical duplicate Content-Length headers should be handled is up to the framing routine. The test only uses values that differ.

The test should send each bad head followed by a hidden GET on one connection. For each, it checks for a 400, a "connection: close" header, and a server-side close within 5000 ms. Afterwards a normal GET of /kiv/default.htm must still return 200. Once that line is in the log, the log must not contain "hidden-request" or any 200 entry for the ?post requests under HTTP/1.1 or HTTP/1.0.